The Qt platform's sockets handle failures badly in two places. Connecting by host name instead of a numeric address is not covered the way it should be. The lookup should happen without blocking the event loop, the socket should report that it is resolving, and a name that never resolves should end in a "Host not found" error with its code. Separately, a UDP bind to a port already in use only returns some non-empty error string. It should return a clear "address already in use" message and also fire the socket's error callback with the matching code, so callers can react the same way they do for other socket errors.

Today the Qt platform test checks TCP connection refusal and that a second UDP bind on a taken port fails with a non-empty error string. It does not check the exact text, and it does not check whether the rival socket's onError handler fires. Nothing exercises connecting by name. I want host names to resolve asynchronously. Right after connect the state should read SocketState::ResolvingHost. An unresolvable name should produce an error event of 11001 with the text "Host not found" and leave the socket in state 9, the same closed state the refusal path reaches. The reserved .invalid domain is a good fixture because it never resolves. I still need to check how the Qt socket code maps a lookup failure to a code and text, and whether QTcpSocket's own lookup already runs off the loop or needs wrapping.

For bind, the platform should translate the Qt failure into socket_error::kAddressInUse with the text "The bound address is already in use". It should report this in both places: the out-string and onError. I'll check that with a rival socket created per address, trying both 127.0.0.1 and 0.0.0.0, and collecting codes into a vector so that exactly one callback shows up. In the TCP test I reuse the existing client after close(), clear the recorded events, turn on errorTexts, and wait up to 30 seconds, since resolver timeouts vary. The sim platform probably needs matching codes and texts so both backends agree.